Opening the statistics window hangs the application while the figures are read, and nothing appears until they are done. Switching pages or filters freezes it the same way. The exports show only a bare busy notice, and some show nothing at all: the PDFs and the brief TXT. None of them can be stopped. I want the window to appear at once and fill its page when the figures arrive. Every computation, print and export should show progress and offer Cancel. A stopped computation should leave its page empty rather than half-filled, and a stopped export should leave no file behind.

Today FormShow calls PageControl1Change and, on the Statistics page, AktualizujStatistiky directly. All of this happens inside the show, so the database work runs before the dialog has ever been painted. The chart pages, the overall list and the drivers' history call their builders the same way, on the window thread. The exports go through ZobrazPanel/SkryjPanel with a BusyPanel and a hide callback passed to WriteExport. The PDFs, the brief TXT and the print preview have no notice at all, and none of them can be cancelled.

I will move all of this onto the project's long-work runner (LongWork::run), which gives progress and Cancel. For the start page the figures must not be computed in FormShow. Instead I clear the page, so no figures from an earlier showing linger, and wait for the window to be exposed. I install an event filter on windowHandle() and, on Expose, queue fillAwaitedPage with a zero timer. Queuing lets the expose paint the frame before the work starts. If the window is already exposed, I queue it at once. A flag, m_figuresAwaited, guards against double fills. Any computation clears the flag, since whatever the user triggers replaces the start-page fill. There is also an edge case: another long operation's event loop may deliver our timer while it is still running. In that case I retry every 50 ms instead of nesting work.

Each builder call goes through one helper, computeFigures, which wraps LongWork::run. Two details matter here. First, the worker must not touch widgets, so the dates, combo indexes, vehicle id and compared driver are read into locals before the run. Second, HlaskaONadrziZobrazena is copied into a local that the work updates, and it is written back only on success. On cancel I clear the page, because half the figures, or figures for the previous filters, would mislead. A DatabaseError still goes to ShowStandardError as before.

For printing a chart, the chart has to draw on the window thread. The charts header now splits PrintChart into ChartPage, which records a QPicture, and PrintChartPage. That lets the printer output happen in the long work. The preview lays out the report in the work and paints the preview here. The exports all share one writeExport. The write closure runs under LongWork::run inside WriteExport's writer. On a stop it throws LongOperation::Cancelled, so WriteExport never saves or opens the file, and I catch that exception silently because a stop is not a failure. The builders (StatWorkbook, StatDocument, StatTextBytes) now run inside the closure, so the work happens under progress. StatWorkbook therefore loses its text callback. For PDFs, the layout gets 80% of the progress through a ProgressPart, and then ReportRenderer::writePdf writes into the device, which replaces the older exportPdf path.

The BusyPanel, its resize positioning and the panel methods go away. The header gains awaitingFigures(), so tests can tell when the start page is ready. I also need to check other callers of ZobrazPanel/SkryjPanel, PrintChart and the old StatWorkbook signature elsewhere in the project.

The tests should pin down three things. Showing the window must then wait for figures, through a fixture helper. Every export step must report a progress text starting with Dlg("ExportingData"). At each step the file must not yet exist and nothing must have been opened, with exactly one open afterwards. The test setup must set the show delay to zero so that the progress appears, and it must reset the step observer and the delay in cleanup. Cancel paths are also worth covering: a cancelled computation leaves the list empty, and a cancelled export writes no file and shows no dialog.